Today the program assumes that all of its files sit under the working directory it was started in. Its own writable files and the read-only things it ships with (sounds, the manual, the module guide) are all looked up there. A single run also cannot say where to connect: start-up only follows the stored auto-connect preference. I want the program to find its writable files and its shared read-only files in separate places, and I want the launcher to be able to choose a network address or a serial device for this run without editing the stored preferences.

ControllerProgram takes one std::filesystem::path, program_directory, and passes it to everything that needs a location. The event log goes under program_directory / "Logs". Application keeps the path and hands it out through program_directory(). ConfigurationFiles and the template parts get it too. The module settings dialogs receive app_.program_directory() as their only place to look for files. At start-up, init() calls app_.connect_at_startup() with nothing, so the connection comes only from the preferences. The one directory is the cause of both gaps: there is nowhere to say that the sounds or the module guide live somewhere other than where logs and preferences are written, and there is no way for the caller to ask for a particular connection.

I'll replace the path with a ProgramFolders value that has a program member and a shared member, and I'll add a RunConnection for this run's choice. Application takes the whole folders value and gains shared_directory(). The module dialogs need both directories, so they get both. The log, the configurations and the templates only deal with the program's own files, so I pass them folders.program and leave their constructors alone. That keeps the change small. I could give every consumer the full folders struct instead, but that would widen interfaces that never touch shared files.

RunConnection defaults to {} in the header, so existing callers that pass only folders and prompts keep compiling. I'll store it as const run_, declared after prompts_ and before clock_, log_ and the members that follow, and pass it to connect_at_startup(run_) after model_.Reset(false). The behaviour of each kind sits in Application. Stored keeps the old preference-driven path. Network and Serial override it without touching the saved port list. None leaves the program not connected. The auto-connect menu marks still come from the preferences whatever the run asks for.

Tests should check that when the default RunConnection selects Stored, start-up behaves exactly as before. An explicit serial run must not reorder or forget the stored recent ports. Network mode with no stored sites must still show the not-connected title. The log directory and preferences must still resolve under folders.program, and the module dialogs must see shared_directory() when the two folders differ.